Jobs posted to the host queue from any thread cannot take part in chains the way staged jobs can. A posted job has no number that identifies it, and it has no means of saying it follows an earlier posted job, so a job's failure cannot carry on to the posted jobs after it. Posted jobs should be able to link to each other as staged jobs already do.

Today `post` returns nothing. It takes a spare `PostedJob` through `takePostedJob`, fills it with `take`, and hands it to the job thread. Staged jobs work differently. `stage` gives each one a number counted in `stagedCount` and accepts a `HostChainLink`, and the job thread tracks failures through `leaderFailures`. A posted job carries none of this, so later posts cannot refer to it. I want `post` to accept a `HostChainLink` that defaults to empty and to return the job's number. Posted numbers must never collide with staged ones. `stagedCount` belongs to the scheduler thread, and `post` can be called from any thread, so sharing that counter is not an option. Instead I give posted jobs their own range, starting from bit 63, in `postedCount`. That counter sits under `postedLock`, which `takePostedJob` already holds, so the increment happens there and the number comes back through an out-parameter.

The job then gets its `number`, its `link` and the `leaders` pointer, the same as a published job. If `take` or `thread.add` throws, the number is already spent but nothing is posted. That leaves a gap in the sequence, which I think is harmless. The job-side code that reads `link` probably needs to be checked for whether it assumes staged numbering. Tests should cover three things. Posted numbers increase and stay clear of staged numbers. A follower of a failed posted job sees the failure. An unlinked post behaves exactly as it does now.